The display-run send (stop or start) with its log line lives only inside UploadCommand's upload dialog. Other upload windows, such as a new block-image dialog, need the same step with the same logging. Copying it would let the two copies drift apart, so it should be shared.

UploadCommand::DisplayRun now sends CmdDisplayRun through f_.Link with SendCommandWait. It counts success as a send that went out and either has no reply expected or got an acknowledged reply. It then writes the LogMessage47 or LogMessage46 plus LogMessage45 text, followed by OK or FAIL and the packet log, in black or red. None of this depends on the dialog except the text lookup. So I am moving it into a free function that takes the TFormMain and uses f.LangText, and the member becomes a one-line forward. I prefer this to making other dialogs call into UploadCommand, because they have no such object to call.

The behaviour has to stay exactly the same. That means param 2 still picks LogMessage47, and a board that sends no reply still counts as OK. Alongside this I am also pulling out the acknowledgement check and the upload summary log so other dialogs can share them. A test should pin down the log text and colour for each param, and for each reply case.